The deck editor only says whether a deck is legal when the player opens the full deck check on purpose. While they add or remove cards and stories there is no signal that the deck has fallen out of a format. The status bar should show a live verdict for a format the player picks (constructed, sealed, draft). It should give the first reason the deck fails and how many more reasons there are, and it should update on every edit, including undo. The chosen format should be remembered for the next start, and clicking the verdict should open the full check.

Today the status bar in TfmDeck holds only the modified label and the file name label. PlaceControls gives the file label all the width left after the modified label. Legality is reported only by the separate deck check window, so a player building a deck gets no feedback until they run it. The check itself already exists in CheckDeck. It returns lines per format, and the verdict is just a summary of those lines.

I plan to put a small format combo and a flat-button verdict into the status bar. The verdict text comes from a FormatVerdict helper over the CheckDeck lines. It shows a mark, the heading, the first failing reason, and a "(+n)" count when there are more reasons. The other option would be a plain label with a separate "check" button. But making the verdict itself clickable keeps the status bar compact and gives it a focusable target that opens RunCheck. The verdict must be recomputed wherever the status already refreshes, so edits, undo and load all update it. The format index goes through the window's Ini section under "CheckFormat", read back with a clamp so a stale value can't index past CheckedFormatCount. A write failure is logged, not raised. Only the combo's activated signal should save, so setting the index at startup doesn't write.

Layout is the tricky part. The file name and the check share the remaining width, with the check taking two fifths. The verdict can be long and gets elided to its own width. That breaks the existing test that every TFlatButton is at least its size hint wide. I'll exempt SBDeckVerdict there by object name, with a comment, and keep the full text in the tooltip and accessible name so nothing is lost.

Edge cases: a fresh deck with the default stories and no cards fails constructed on the card count. Removing one story adds a second reason, which shows as "(+1)". Undo must clear it again, which proves the verdict follows the undo stack. Switching to the next format with the keyboard must re-check immediately and persist.

The test opens a new deck and checks that the verdict's accessible name says "construit incorrect" and "50 cartes", and that the combo has a French accessible name. It removes AARLF1 and expects the name to end with "(+1)", then undoes and expects it not to. It focuses the combo and presses Down, then expects index 1, a "scellé" verdict and Ini Deck/CheckFormat equal to 1. Finally it clicks the verdict with a zero-delay timer that checks the active modal is fmDeckCheck and closes it. The width test then skips SBDeckVerdict.